Several parts of the tool each take over the same ending signals on their own: the raw key read, the colour reset, and the cleanup of a copy's temporary or a half-appended file. Each installs its own handlers, saves what it found and re-raises. Depending on the order they run in, one part's cleanup can be skipped or overwritten. A key read interrupted by a signal must still leave the terminal echoing and line-buffered, and colours and partial files must still be undone. Ctrl-Z during a key read must keep stopping and resuming cleanly.

Today enterraw saves the terminal settings and then walks a long list, restoresignals, plus the real-time range when SIGRTMIN exists. For each signal it installs restoreandreraise through install, which skips ignored ones and records the old action in previous[] and handled[]. When one fires, the handler puts the saved termios back. For SIGTSTP it goes on to stopandresume. For anything else it runs restorehandlers over every slot and raises again. leaveraw puts the terminal back and calls restorehandlers.

The trouble is that the colour code and the file code each do the same dance with their own signal lists and rules. The colour handler only goes in when the current action is SIG_DFL. The fileio handler resets to SIG_DFL and raises, so it never chains to whatever it replaced. Which cleanups actually run on SIGINT therefore depends on who installed last. The raw reader's restorehandlers also puts back whatever it found when enterraw ran. If another part installed or removed a handler while a key was pending, that change is silently undone. The other files are moving to a shared ending module whose push takes a callback with a void* argument and returns a handle, and whose forget takes that handle. This file should join them rather than keep a private copy of the machinery.

So the fatal-signal part reduces to registering restoreterminal, a tcsetattr back to saved, with ending::push in enterraw. I store the handle in restorehandle, and leaveraw hands it to ending::forget and resets it to -1. Which signals are covered, and the rule that an ignored one (nohup) stays ignored, then live in one place. I still need to check that the ending module keeps that rule, and that it re-raises so the exit status still reports the signal.

SIGTSTP cannot go there, because it is not an ending: we stop and then continue. I keep it local. stopandresume becomes the handler itself, taking the signal number and doing the tcsetattr to saved that restoreandreraise used to do first. It keeps saving errno before any call touches it. previous[SIGTSTP] becomes a single previousstop. I install our handler only when the current action is not SIG_IGN, since an orphaned process group ignores Ctrl-Z and should keep doing so. leaveraw restores previousstop unconditionally, which is harmless when we never replaced it.

Some edges need care. If tcgetattr fails, enterraw returns before pushing anything, so leaveraw must not be reached with a stale handle. If a later step in enterraw can fail after the push, the handle and the SIGTSTP handler would remain in place. I need to look at the tail of enterraw for that. restoreterminal ignores its argument and reads the file-level saved, which only changes inside enterraw. The builtins and win32_console includes stay. The new include is ending.h, and the arrays, fixedcount, install and restorehandlers all go.

A test should start a key read, change colour, and send SIGINT, SIGTERM and SIGHUP in turn. Afterwards the terminal should be back in canonical mode with echo on and the colour reset, and the process should still die by that signal. A second test sends SIGTSTP and then SIGCONT, then checks that the terminal was cooked while stopped and that the read takes a single key raw afterwards. Under nohup, SIGHUP should still be ignored. Run with SIGTSTP ignored, Ctrl-Z should do nothing. Finally, reading several keys in a row must not pile up registrations with the ending module.